The animated GIF editor's export has a few rough edges. The save dialog opens in the last-used folder, not the save folder. While the GIF is written, only the mouse cursor changes, and the shell shows nothing about what is happening. The preview HTML page says nothing about its encoding, so a browser may show non-ASCII titles wrongly. The export should start in the save folder and show the command's caption as busy status while it writes. The preview page should say that it is UTF-8.

Right now TGifAnimForm::Export sets a wait override cursor around SaveGifAnimation and restores it afterwards. The form knows nothing about the shell's busy status, so the status panel stays silent during a long write. I don't want the form reaching into shell services, so I'll give it an optional Busy callback. When the callback is set, Export calls it with true before saving and false after. When it is not set, Export keeps the override cursor, so the form still works on its own. The save is wrapped in a try/catch, so the false call still runs when saving throws a std::exception. The tools command installs the callback, looks up the "MenuGifAnim" row, and passes its cleaned caption to BeginBusy. It also now opens the editor with SaveFolder instead of LastUsedFolder.

WritePage builds the page from QStrings, and the page is probably written as UTF-8. Escaping the title is not enough without a declared charset, so I'll add a meta charset="utf-8" line in the head. The test should do three things. It should check that the preview page contains that meta tag. It should check that the export dialog's InitialDir is the save folder and that the status panel shows "Gif animé..." while writing. Finally, it should check that the GIF file exists and that the shell lock is released.